Reversing a whole mechanism in batch is slow. Each reaction's Arrhenius or modified-Arrhenius fit redoes work that depends only on the temperature grid: the regressors, the normal matrix and its inverse. It also evaluates exp, pow and log at every grid point to fill the fitted law and the error measure, even though a batch writes only the fitted parameters and the error measure in the 0.0E+00 pattern. Batch fitting should cost much less per reaction. Every written text must stay exactly what the single-reaction fit gives, and the single-reaction fit must keep its results bit for bit.

Today fitRateLaw does everything for each call. It builds the regressors from T, forms the normal matrix and its cofactors, and checks for singularity. solve then builds the explicit inverse and accumulates the sums of ln kr times each regressor in one pass. lawOf turns the parameters into the law, isUsable checks them, and measureError resizes krLS and evaluates exp and pow at every point to get the fitted kr, its log and the squared differences. In a batch every reaction shares one grid, so the matrix and inverse work is repeated identically each time. The per-point transcendental calls and the krLS allocation are then spent on values a batch never writes.

I will split the fit along that line. fitBasis holds the grid-only part: the parameter count, the regressors, the singular flag and the inverse. The inverse goes into its own inverseOf so it is computed once. fitSums accumulates the right-hand side point after point in grid order. Because the order is fixed, a caller that sums while it computes ln kr gets the same doubles. fitFromSums does the rest and takes lnKr as a raw pointer, so scratch buffers of a thread can feed it without copying. fitRateLaw becomes basis, sums, then fitFromSums with keepLaw true, which should leave its results unchanged. The caller in the reversal code and the batch driver need to be wired to this, and that still needs a look.

Making measureError merely skip krLS is not enough: exp, pow and log would still run at every point. Computing S everywhere from the logarithm of the law, ln A + n ln T − Ea/(RT), removes them. But that would change the last digits of S in the single-reaction path, which I want to keep exact. So the shortcut applies only when keepLaw is false, and only when it provably gives the same text. errorMeasureShortcut accumulates S together with a rigorous error bound. It uses a margin of 64 units in the last place on each term's magnitudes, plus a term for rounding in the two sums. It formats max(0, S − bound) and S + bound in the error-measure pattern and accepts S only if both texts agree. Otherwise it returns nothing, and the exact measureError runs without keeping the law.

Edge cases drive the guards. If any of the exponent part, the power part, the power part's sum with ln A, or the whole log-law reaches safeLogarithm (700) in magnitude, the law might overflow or vanish. The shortcut then declines, so the exact path still reports Overflow where it should. Perfect fits with S near zero and values straddling a rounding boundary in the pattern are handled by the interval check, and they simply fall back. A singular basis returns an empty outcome before anything else runs.

In measureError I also skip pow when RevN is zero, which is probably always the case for the two-parameter law. pow(T, 0) is exactly 1 for every T, so multiplying 1.0 by A gives the identical double, and the exact path is unaffected.

The test should fit random laws over grids of 3, 50 and 2000 points with both rate laws. It should mix exact data with noise across many orders of magnitude and range up to the edge of overflow. For each case it should assert that the batch and exact fits agree on whether a result exists, that the formatted S texts are equal, and that krLS stays empty in the batch result. It should also require enough successful cases that the check means something.